The gateway benchmark only tells a single request's cost against libpq. It should measure reads of several sizes and one-row updates under 1, 8 and 32 concurrent clients, with the latency percentiles and throughput of each, so the gateway's overhead under load can be judged.

Today the load helper's runLoad takes one request and gives it to every client. For the update case each client needs a row of its own, so I add an overload that takes a vector of requests, where client i sends requests[i % size]. The single-request form then just wraps its request in a one-element vector. Every caller also repeats the same tail: SetIterationTime(run.seconds) and reportLatencies, with the HTTP path first skipping on run.error. I fold that into reportRun, which both the HTTP path and the libpq path can call, so the two report the same way.

In the same pass, the old spinUntil name is misleading. The wait should block in the event loop, with a 50 ms QTimer wake so the deadline still gets checked, and the driver should not compete with the server for a core. I rename it waitFor. An empty requests vector would divide by zero, so callers must pass at least one request. A test should check that the per-client requests are assigned round-robin and that an errored run is skipped rather than timed.